The test suites each carry their own hand-written libpng code. The datatool quantize/topng/frompng tests have one writer for odd PNG layouts, and the archive tests have another. The two have already drifted apart: one guards against libpng errors and the other does not, and they take pixel rows in different shapes. The datatool tests also decode datatool's PNG output with libpng's simplified API instead of the project's own PNG reader.

I want one shared way for tests to lay out PNGs of any colour type and bit depth. The datatool tests should also read PNG output back through the project's reader. The tests must still check exactly what they check today.

Right now this test file defines a PngLayout made of a width, a height, a colour type, a depth, a palette and a vector of packed rows. It also has a writePng that drives png_create_write_struct under setjmp and reports failure with ADD_FAILURE. The archive support code has a near-twin that takes one flat sample buffer and finds the row size as samples.size() divided by height, with no setjmp. On the reading side, readPng uses png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB. It derives colourMapped from PNG_FORMAT_FLAG_COLORMAP. When the begin-read call fails it returns ok=false and records no failure of its own.

Production code is moving its PNG and WAV handling into fileio. The screenshot writer now calls pngWrite with a PngView, and capture's WAV sink goes through wav_open and wav_write. Tests that keep their own libpng code therefore end up as the only raw libpng users, and each copy has its own gaps. I'll put the writer in a shared test-support header and have both this file and archive_support delegate to it. I'm keeping libpng for writing because the frompng tests need layouts such as 4-bit palette and 16-bit samples, and those have to be produced independently of the code under test. Reading is different: datatool's output is only checked as RGB, so the project's pngRead plus png_rgb is enough for that.

The shared layout uses a flat samples buffer, the way archive_support already does, plus the palette and a trailing flag that I'll leave false everywhere here. The parametrised frompng test now appends each built row into layout.samples instead of pushing a row vector. The default-k test no longer slices the gradient into 120-byte rows and passes rgb.pixels straight through. The error test's good.png becomes 48 bytes of 9. The low-depth palette test needs care. Five 4-bit pixels pack into three bytes per row, with a padding nibble at the end, so the flat buffer has to be exactly {0x01,0x23,0x00,0x32,0x10,0x30}. The fixture must find the row stride from the width and depth, or from total size over height. It must not assume one byte per pixel.

The test still uses PNG_COLOR_TYPE_RGB, PNG_COLOR_TYPE_PALETTE and kind.colourType values. Those constants now have to reach the file through the fixture header, since png.h is no longer included directly. I'll check that. csetjmp goes away with the local writer. cstring probably stays for other uses in the file, and zlib stays for the hand-built header-only PNGs.

readPng becomes stricter. A failed read now raises EXPECT_TRUE with the reader's reason instead of quietly returning false. That is fine for callers that expect success, but any test that feeds deliberately broken files through readPng would start failing. I need to check that none does. colourMapped is now taken from image.format being PngFormat::kIndexed. That should match what the old colormap flag reported for indexed output, but it depends on pngRead reporting datatool's palette PNGs as indexed, which I should confirm.

For verification, the existing tests are the specification. Every FromPngCommand kind must still give the byte-identical output that the library's quantize and saveHsi produce. The default of 256 must hold. The 4-bit palette case must keep its indices and its palette. The corrupt-CRC and header-only inputs must still fail with one line. The topng checks that read back RGB and the colour-mapped flag should pass without their expectations changing. If any of them shifts, the cause is the new reader or the fixture's row packing, not datatool.